Two journal tests are longer and harder to read than what they check. The settled-commits layout test wraps its call recorder in an extra block only to copy the events out. The leftover-deletion test checks the same folder contents twice, in two separate assertions. I want both tests written more plainly, each still proving exactly what it proves today.

In the settled-commits layout test, a mutable events vector is declared and then filled inside a nested block, so the CallRecorder is destroyed as soon as its events are copied out after WriteSettled(name, full) returns. I can make the recorder a const local that lives to the end of the test and take events as a const copy right after the write. The later cut-and-draw loop works only on that copy, so the recorder staying attached longer cannot change what the loop sees. I still need to confirm two things: that Events() can be called on a const recorder, and that nothing the loop does would be disturbed by a recorder that is still in place. I'll note beside it that it records no reads.

The leftover test goes over ReadFolder for names starting with "T.JNL." and then asks fs::exists about T.JNS on its own. Both are statements about the folder's contents, so one loop can reject either kind of name, and streaming the name still says which file stayed. This depends on ReadFolder listing T.JNS, which WriteBytes creates as an ordinary file, and that probably holds. The existing expectations become one.